When the test suite runs on a machine that has a desktop session, SDL can still pop up a message box, for example for a window whose layout is missing. The box then sits waiting for a click and the test run hangs. Test runs must stay headless and never block on a dialog.

Today the global test Settings sets SDL_AUDIODRIVER and SDL_VIDEODRIVER to "dummy" through setenv with overwrite 0. That means a value the caller already exported wins. The dummy video driver does not stop SDL's message box path, though. That path goes straight to the desktop whenever DISPLAY or WAYLAND_DISPLAY is set, so a missing-layout error in a test opens a real dialog and waits. I could try to suppress message boxes at each call site, but the environment is the single place that covers every caller. The fix is to drop DISPLAY and WAYLAND_DISPLAY so SDL has no desktop to reach.

I only clear them when the effective SDL_VIDEODRIVER is "dummy". I read it back with getenv because someone may have exported a real driver on purpose, and tests that need a display bring their own Xvfb and set things up themselves. The comparison needs <string>. A test should check that, with the dummy driver, both display variables are unset after initialisation, and that a different SDL_VIDEODRIVER leaves them alone.